The serial board's "Connected" status and the silence watchdog should react to every frame the board sends. Today that evidence comes from two places: frames the window shows report themselves, and the mailbox separately flags serial frames that a flood pushed out before the window took them. Keeping both paths right is fragile. What is wanted is one plain answer from each take: did a serial frame arrive since the last take, whether it is still waiting, was taken or was dropped. Acknowledgements alone must not count, and a closed port must not be reported as "Connected".

Right now `ReceivedMailbox` tracks `serialFrameDroppedSinceTake_`. It is set when a serial block's `SkippedItems` reports `frameEnds > 0`, or when the bound forces out an oldest item that is a serial `FrameEnd`. `Take` hands this back as `serialFrameDropped`, and `ShowReceived` then builds a `FrameDisplay` with `connected` set and passes it to `ApplyDisplay`. Frames that are not dropped are meant to reach "Connected" through their own display, and `ApplyDisplay` gates that on `PollCountdown != 0`. So "the board is alive" is split across the drop path and the display path, and only their union is right.

I want to replace that union with a single fact recorded when a block is posted. `Post` takes the block's `BlockTaken`. If the road is `Road::Serial` and `block.frameEnded` is set, it sets `serialFrameArrived_`. `Take` returns that flag and clears it. `NoteDropped` then only counts, and the bound eviction no longer has to look at what it throws away. I could keep the per-item inspection and add a second flag for frames that were taken. But that leaves two sources to agree, and it still ties liveness to what the window happens to display. Recording the fact at post time is simpler, and it cannot miss a frame whatever happens to it afterwards.

In `ShowReceived`, the liveness check becomes `taken.serialFrameArrived && PollCountdown != 0`. It calls `SetStatus(StatusChange::Connected)` and zeroes `ticksSinceFrame` directly. The closed-port rule moves here with the comment that explains it: frames read before "Close" are still shown after it but do not say "Connected". The connected handling in `ApplyDisplay` probably goes away, and I still need to check whether anything else sets `FrameDisplay::connected`. At the same time, the old `ReceivedRoad` plain enum gives way to the scoped `Road`. Call sites change to `Road::Serial` and `Road::Udp`, and nothing can index an array by road any more. The test's per-road `last` array needs an explicit mapping to 0 and 1, and the final check uses those indices.

The edge cases are these. A serial block of acknowledgements only must not set the flag. Skipped items still count as dropped through `block.skipped`. Skipped serial items also mean a frame ended, which the reader's block-taking function reports in `frameEnded`. A serial frame that is posted and then pushed out by a UDP flood must still count. A frame that is simply taken now counts too, so the first take in the table flips to true. After a take the flag is cleared, so a following take with no new serial frame reports false.

The table test gets a `BlockOf` helper that derives the `BlockTaken` a step's items would come with. `skipped` is the step's count. `frameEnded` is true if anything was skipped or if any text is not "!". The renamed `serialFrameArrived` column follows the new meaning. The acknowledgement-plus-UDP step stays false. The long cut block stays true on its first take and false on the next.

I also add a step that pins the flood case. The step before it leaves one item waiting in a bound of 3. Then one serial frame "8020" is posted, followed by three UDP items. Only the UDP items come out, two items are dropped (the leftover one and the serial frame), and `serialFrameArrived` is still true. The other tests need only the road renames, besides the threaded test's mapping for its `last` array. The threaded test still checks per-road ordering, that nothing is lost without being counted, and that the newest item of one reader was shown.